When a Gaeb/Datanorm intermediate file (.gdz) cannot be opened for reading, the message is our own German sentence with an errno text bolted on. That reads differently from other file errors. The user should see the file system's own reason, for example that the file was not found. Write failures such as a full disk should also be reported as file errors rather than as program errors.

Today ReadGdzCommand builds its open-failure message from kGdzNotReadableMessage plus ": ", GermanErrnoText(error.m_lOsError) and a full stop. The CFileException that Open has already filled in is left unused, except for its OS error code. I want to show error.GetErrorMessage() directly, with MB_ICONERROR. The same text should also come from a CFileException thrown later, both in ReadGdzCommand and in WriteGdzCommand. Otherwise those fall into the generic std::exception branch, which reports kGdzRead or kGdzWrite as if the program had failed. The CFileException catch has to come before the std::exception one. Once that is done, nothing uses kGdzNotReadableMessage, so it goes from this header. The ErrnoText include in the commands file probably goes too, but I still need to check nothing else there uses it.

The test that reads a missing gibtsnicht.gdz currently checks that the message starts with the old constant. It should instead check that the message contains "wurde nicht gefunden" and print the message when it fails. It must still expect exactly one message and a return of 0.